The statistics dialog shows wins by the computer's skill in a separate block of its own, with its own row captions and "us" and "computer" columns, apart from the "By game and match" table. This makes the dialog harder to read, because the same kind of count appears in two layouts. The skill breakdown should sit inside the "By game and match" table as rows of its own, labelled like "Velisa As Always" and "Velisa In Form", under the same Won and Lost columns. The Matches row should come after them. Damaged records should be skipped for these rows as well.

Right now the dialog has a separate set of labels for the skill breakdown. SkillRow(0) and SkillRow(1) carry the captions from language texts 282 and 283. UsWinBySkill(i) and ComWinBySkill(i) carry the counts. The "By game and match" group holds four rows indexed through Won(i), Lost(i) and ByGameCaption(i), and row 3 is "Matches". In the damaged-records test, the games produce rows {0,0}, {1,0}, {0,1} and a Matches row of {0,1}. So the skill split is computed, but it lives in a second table with its own naming.

I want one table. Each game's win or loss should be counted under the skill its record names, and shown under the same Won and Lost headings as the other rows. The cleanest way is to put two skill rows into the ByGame grid at indexes 3 and 4 and push Matches to index 5. That gives six rows. I could keep the separate skill block and only relabel it, but then there are still two layouts. It also means the code that fills the grid would have to be duplicated for the skill rows.

The captions read "Velisa As Always" and "Velisa In Form" in English. I still need to check how they are built, whether from the existing texts 282 and 283 combined with the opponent's name or from new language entries. Either way they should follow LangBase like the other captions. The old SkillRow, UsWinBySkill and ComWinBySkill labels go away. Anything else that looks them up by name needs a look so nothing dangles.

The edge cases matter most in the damaged-records path. The skill rows must skip damaged records exactly as the game and match rows do. Otherwise the totals in one table would disagree with each other. In that test the recovered games come out as one win and one loss at the first skill, so row 3 reads {1,1}. Row 4 reads {0,0}, and Matches, now row 5, keeps {0,1}. The first three rows keep their values. Before any games are loaded, Won(0) still shows "-", and the "Losses" head and "By game and match" title are unchanged. The Matches caption must move to ByGameCaption(5).

For tests, WinsAreShownByHerSkill should check that ByGameCaption(3) and ByGameCaption(4) hold the English skill captions. It logs two games at skill 1 won by the player and three "in form" games won by the computer. So Won(3)/Lost(3) should be 2 and 0, and Won(4)/Lost(4) should be 0 and 3. The damaged-records test should walk all six rows and assert "Matches" at caption 5. The comment on WinsAreShownByHerSkill should now say that wins and losses are both counted by skill.